Today a question to the user can only offer the fixed standard buttons such as Yes, No, Cancel and OK. Some flows need buttons with their own wording in Portuguese. One example is the case where launches already exist in the destination period, and the user must pick between "Excluir e incluir novamente", "Manter existentes e incluir novos" and "Cancelar". The wanted outcome is a question that shows the caller's own captions in order and returns the position of the one chosen. The caller can name one of them as the answer Esc gives. The Qt desktop should show it the same way it shows the standard questions, and the test harness should be able to script the answer.

Right now the Qt interface builds its box in CriarCaixa. The icon and Portuguese title come from two static tables, and every button is tagged with the standard TMsgDlgBtn it stands for. Resposta reads that tag back. Nothing in this fits arbitrary captions, because the answer type is the standard button set. Translating "Manter existentes" into something like mbNo would make callers lie about meaning. I'll add a parallel path that returns a 0-based position. Both boxes need the same icon and title, so I'll move the box setup into a shared helper instead of copying the tables.

The Qt side will have a static CriarCaixaBotoes and a static RespostaBotoes, in the same pattern as CriarCaixa and Resposta. That lets a test inspect the box without running it. The first caption is the default button. The one at `cancelar` gets the reject role and becomes the escape button, and -1 means Esc does nothing. Each button carries its own position as a property. RespostaBotoes reads the clicked button, falls back to the escape button, and gives -1 when neither exists. Checking the box's own answer outside the list is left to the free nMessageDlg overload. That overload also throws on an empty list, on a `cancelar` outside the list, and when no interface is set.

The Qt test should build a box with three captions and check several things. The caption set should match, the first should be the default, "Cancelar" should be the escape button, and reading the box before any click should answer 2. A box with no cancel position should have no escape button and answer -1. Through nMessageDlg, clicking the middle caption should give 1, and rejecting the box should give the cancel position.